A keeper's reaction delay is timed from the first frame in which his brain notices a shot, so it depends on update order. The side updated second sees the first side's shots in the kick frame, while the other keeper sees the second side's shots a frame later. This hands one end of the pitch a systematic edge. Reaction time should instead count from the moment the ball is struck, whichever side moves first.

Today SightCrossing is non-const and has a side effect. When no one holds the ball and PredictCrossing succeeds, it stores the first predicted time-to-crossing in m_sightedAt. SaveStep then treats the keeper as reacted only once the remaining time has dropped by m_misjudgement.late. SaveStep also resets m_sightedAt after a dive, and SightCrossing resets it when no crossing is predicted. Because the first sighting depends on when Think first runs after the kick, the side updated second gets a frame's head start against the other side's shots. I'll drop m_sightedAt entirely. SaveStep will judge the reaction by the ball's own flight time, comparing MatchBall()->GetFlightTime() against late, and it will count as reacted when there is no ball. SightCrossing then becomes a const query.

I'm relying on the ball's flight clock starting at the strike. That is probably how GetFlightTime behaves, but it still needs a look. The header comment on Misjudgement must now say the delay runs from the strike, and the one on SightCrossing must drop its note on when the keeper first saw the ball. For the test, I'll seed the draws and let the keeper start thinking at frames 0, 1 and 3. A slow keeper must dive on the same frame each time, within one frame of late.